A map's len() is the sum of per-slot count deltas kept in the registry. Today a damaged delta in a slot nobody works on is summed in silently. The only guard is the overall bounds check, so a corrupted count can still give a plausible but wrong size. Opening a map should detect a damaged per-slot count and report the file as damaged instead of returning a wrong length. Files written by earlier versions, which keep no such protection, must still open. The repair tool and the offline checker should agree with the opening path.

Today validate_registry walks the slots. It checks each record's kind and expansion state, and refuses a nonzero delta in a slot beyond slots_used. It then adds every count_delta into a sum that must lie between minus registry_slots and max_entries(). Within those bounds, any single corrupted delta passes. attach_view and recover_record write count_delta with a plain atomic store, so nothing records what the value should have been. I want a redundant word per record: the complement of the delta, stored right after it. I will take it from the reserved area of OpRecord, so the record keeps its size and layout. A check of zero means "not kept". That lets files of an earlier version, whose reserved words are zero, open unchanged. The same rule also accepts a delta of minus one, whose complement is zero, which is a small blind spot I accept.

Every writer of count_delta has to set both words, count first, so I route attach_view and recover_record through a shared set_count. The RecordScope commit, the repair tool's reset, and the first-slot fix in repair_map_file need the same treatment. The offline check_registry should also flag a free slot whose words disagree. A mismatch in a live slot is normal for a moment, because the owner may sit between the two stores. So I test only slots that slot_is_live reports as not live.

A slot can still change under me. Another process may claim it between my reads, or a recoverer may be writing a dead holder's record. So when the words disagree, I read the state again and require it to be unchanged. I also reload the delta and check word and require them to disagree again before I call throw_damaged. I prefer this over locking the registry during validation, which would block every writer for a read-only sanity check. A crash between the two stores in RecordScope leaves a dead owner's slot with the words apart. Whether recovery runs before validate_registry sees that slot, or whether the open refuses it, still needs a look. The same goes for an older build writing a delta into a file whose check word is already set, since it would leave a stale check behind.

Tests should cover several cases. A free slot with a flipped delta must make opening fail with the new message. A file whose check words are all zero must still open and report its old len(). A concurrent attach must never trip the check. The crash point between the count and check stores must leave a file that recovers, or that the checker and the opening view at least judge the same way. Repair must leave matching words.